Mounting a package from memory uses its own ifstream-based file read: it seeks to the end for the size, checks the size, allocates and reads. The data-file loader already has a careful whole-file reader that retries on EINTR, reserves one block of the final size, caps the size and reports why it failed, but that reader is private to the data-file code. The package mount should read through that one routine, keeping its own size cap of 64 MiB, so there is only one way to read a whole file and it is tested once.

Today MountPackageFromMemory opens the path as a binary ifstream at the end, takes tellg as the size, and gives up if the size is not positive or exceeds kLargestPackageReadWhole. Otherwise it allocates a shared vector<char> of that size, seeks back and reads once. When it returns false, the caller presumably falls back to mounting from the file. Meanwhile the data-file code has ReadWholeFile in an anonymous namespace. It uses open, fstat and a read loop that retries on EINTR, reserves the final size up front, and rejects files over kDataFileMemoryLimit both before and during the read. Two readers doing the same job is the problem.

The plan is to move ReadResult and ReadWholeFile out of the anonymous namespace and declare them in DataFile.h, with the limit as a parameter instead of the fixed kDataFileMemoryLimit. Existing data-file callers will then pass kDataFileMemoryLimit explicitly, and I need to check each of them. In the fstat check I compare the size as uint64_t against the size_t limit, not as off_t. On the package side, the bytes become a shared std::string instead of vector<char>. That touches PackageStream::bytes, NewPackageIo and probably the read callbacks that copy from bytes->data(), and kLargestPackageReadWhole becomes size_t to match the parameter. I drop the fstream and vector includes and add DataFile.h.

Edge cases: a missing file, a read error and an oversized file all make the mount return false, as before. The error text is ignored here, which is fine because the fallback covers it. An empty file used to fail on size <= 0, so I keep that by checking bytes->empty() after a successful read. The in-loop limit check also catches a file that grows while being read. Tests should pin down three things. A package just under the cap mounts from memory and its files read back byte for byte. An empty or oversized package returns false. The data-file loader still rejects files over kDataFileMemoryLimit with the same message.